When the test suite runs on Qt's offscreen platform, the output fills with a repeated warning that the plugin does not support raising windows. The warning is expected there and means nothing to a test, but it buries real failures and messages. The test output should stay quiet about it.

The test main sets QT_QPA_PLATFORM to offscreen when nothing else is set, initialises GoogleTest and builds a QApplication. The offscreen plugin cannot raise or activate windows. Each time a test raises one, probably through the host showing a form, Qt logs a warning that contains "This plugin does not support". Nothing in the tests can avoid that call, so the fix belongs where the messages are printed.

I'll install a message handler as the first thing in main, before QApplication exists, so that warnings emitted during startup are filtered too. The handler drops only messages containing that phrase and passes everything else to the handler qInstallMessageHandler returns, so Qt's normal output stays the same. Setting QT_LOGGING_RULES would be too coarse, because it would hide other warnings from the same category. The desktop main must not get this filter, because on a real platform the message would mean something. A test could check that other warnings still reach the previous handler.